The fake HTTP server used in our tests can only send a compressed answer as deflate. The network layer also accepts gzip and brotli, so those codings go untested. In particular nothing checks that a small gzip or br body which unpacks to far past the size limit is refused whole. We need the fake server to send answers as gzip or br as well as deflate, with the matching Content-Encoding header. Tests can then check that an oversized unpacked answer, whether a 401 or a 200, is treated as no answer in every coding.

Today the compressed branch of handleRequest builds its body with qCompress at level 9. It drops the four-byte length prefix to get a bare zlib stream, then writes "Content-Encoding: deflate" and a Content-Length of the packed size. That trick only works for deflate. qCompress cannot produce a gzip wrapper, and nothing in Qt encodes brotli. So the Framing enum stops at deflated, and any test that wants to send a gzip or br answer has no way to do it.

I'll add gzipped and brotli to Framing and move the packing into a static compressed(body, framing) helper, so tests can build a packed body themselves when they need one. For deflate and gzip I'll call zlib's deflateInit2 directly. The window bits select the wrapper: 15 gives a zlib stream and 31 gives the gzip wrapper. This way both codings share one path, and deflate output should stay equivalent to what qCompress gave, a level-9 zlib stream. Output is sized with deflateBound, so a single deflate call with Z_FINISH should complete, and I then truncate to total_out. For brotli I'll use BrotliEncoderCompress, sized by BrotliEncoderMaxCompressedSize, and return an empty array if it fails. The header picks "gzip", "br" or "deflate" from the framing, and Content-Length is still the packed length.

Both libraries have to be linked into the test target. The include lines alone are not enough, so the build files need a look. I also need to update the enum's comment, since it still says "deflate" only.

The tests should pin down behaviour the same way in every coding. A small compressed body that unpacks far past the limit must not count as an answer. A 401 of that kind must not trigger onTokenRefused, and a 200 must fail as too large. The existing picture-size test gains a gzip row. The sync and sharing suites get rows for deflate, gzip and br, each with a 401 case and a 200 case.